Loading a large model spends noticeable time working out its bounding box. The box comes from every vertex that a drawable face names, each moved into place and scaled, and today all of that runs on a single thread over every mesh, even on machines with a spare core. For big models this measuring should be shared with a second thread where one is available, while small models keep the plain path. The box that comes out must be exactly the same as now, including for an empty model or one with no meshes.

Today MeasureNamedVertices walks every mesh after the sentinel head. For each mesh it marks the vertices that drawable faces name, moves each marked vertex by `place`, scales it by the master scale and adds it to one ModelBox. Nothing here depends on earlier meshes except the running box. A box is only a per-axis min and max, so it can be computed in pieces and joined afterwards without any change to the result. That makes it an easy place to use a second core.

My plan is to turn the per-mesh loop into MeasureMeshes, which covers a half-open range of meshes [first, end) and takes the scale as a double. MeasureNamedVertices then sums vertexCount over all meshes. It walks forward to a middle mesh, the first one reached once twice the running count is no longer below the total, so the two halves hold about half the vertices each. Splitting by vertex count rather than by mesh count matters, because one huge mesh next to many tiny ones would otherwise leave one thread doing nearly all the work. At or above the threshold constant from SecondThread.h, the two halves go through ShareWithSecondThread. Below it, both are measured inline, since starting a thread would cost more than it saves. Afterwards I fold the second box into the first by adding its min and max corners. That gives the exact union, and if the first half is empty, Add simply takes over the second half's values.

Several edge cases need care. A null head still returns an empty box. If the walk runs off the end, middle is null, the second range is empty, and its empty box is skipped. A single mesh lands entirely in the first half. ModelBox::Add moves into the header as an inline member so both halves use it cheaply. It keeps the same choice as std::min and std::max: a point replaces min only when it is strictly smaller, and replaces max only when it is strictly larger. I need to confirm that `place` and the Mesh data are only read, so that calling them from two threads at once is fine.

A test should check that the box over a model above the threshold matches a serial measurement exactly. It should also cover a null head, a head with no meshes, meshes with no drawable faces, and one dominant mesh, where the split puts everything in one half.